Each page currently holds its own calculation definitions in the page source: the action name, category, button, inputs, result templates, formulas, pictures and step functions. The same file also builds the widgets and wires up input kinds and refresh lists by hand. This spreads the catalogue of calculations across many page files, mixes data with layout, and makes it hard to look up or check a calculation apart from its widgets. The calculations should be described once, in a shared catalogue. Pages should only lay out their controls and name the actions they run. Enter-to-compute, input kinds and refreshing should keep working as they do now.

Today the power page keeps an anonymous namespace with a `Calculation` named `kPower`. It sets the action "StepenAct", the category "Stepen", the button "SpeedButton3", the inputs Edit19 and Edit20 as A and n, and a result in Edit21. A `raise` step function computes `PowerOf` and its exact counterpart and builds a name such as "(-2)^3" through `powerName`. The page then calls `computeOnEnter` with `&kPower`. Its `wiring()` returns a `PageWiring` that lists the action, the two inputs as `EntryVariant::Decimal`, and the refreshed edits. The roman numerals, trapezoid and cone pages follow the same pattern. Each repeats, in its own way, information that the calculation definition already contains.

My plan is to move every calculation definition into a shared catalogue and have the page pass its page description to the `Page` base constructor, here `powerPage()`. The base can then work out the enter-to-compute edits, the input kinds and the refresh list from the catalogue entries. The page keeps only its widgets and a `QList<PageAction>` from `actions()` that maps the action name "StepenAct" to `StepenActExecute`. `StepenActExecute` becomes `run("StepenAct")`, a lookup by name. I could keep the `Calculation` objects local and just drop the manual wiring, but the trapezoid page shows why that falls short. Its formula picture is also placed on the page through `addPicture`, so the picture data needs one shared home. That is why the trapezoid page switches to `catalogue::formulaPicture("trapezoid-area")`.

Things to preserve: the `raise` step with its bracketed negative base, the `revealed` list (Label33, Label122, Edit21) that stays visible even after a failed run, the whole-number reading for the roman page and its 30,000,000 limit with the refusal messages, and the decimal entry for the power inputs. All of these have to move into the catalogue unchanged. Without `formulas/power.h`, `exact/exact.h` and `numberboxes.h`, this file should no longer need those includes. A name passed to `run` that is not in the catalogue is a new way to fail, and the base should probably report it loudly rather than do nothing. The header's `wiring()` declaration also has to become `actions()`.

Tests should pin down that pressing Enter in Edit19 or Edit20 still computes, that the inputs are still read as decimals, and that "(-2)^3" still appears as the exact name. The revealed controls should stay shown after a failure. Every action named by a page should resolve in the catalogue, and each catalogue picture lookup should return the same size and description as before.